When a style is deleted in the organ toolbox dialog, the style library file can shrink while style.lib keeps the old count and description, or the other way round. Deleting a style should update both files together or leave both untouched, so styles stay addressable.

Right now onDelete calls deleteStyle, which rewrites the library for kind_. After that it drops the description from index_ with removeStyleDescription and then calls writeIndex. If writing style.lib fails after the library has already been rewritten, the library holds one record fewer than the count style.lib records. The in-memory index_ has also been changed already. Later lookups then read the wrong records. The fix is not to reorder the two writes in the dialog, because either order still leaves a gap between them. I want one core call, deleteStyleAndDescription, that takes the StyleIndex by reference and prepares both replacement files in full before committing either. If the index commit fails, it restores the old library bytes, and it assigns the shorter index only on success.

In the dialog this means passing index_ instead of index_.count(kind_). The separate removeStyleDescription and writeIndex calls go away. stylesChanged_ and fillList stay as they are. There is one edge case: restoring the library itself can fail, and then the message has to say the library lost the style but style.lib did not. A test should make the style.lib write fail. It should then check that the library bytes are unchanged and that the in-memory index keeps its old count and descriptions.